The test harness cannot yet test tolmex's INI writing against an independent reader. Tests need two things today. One is a way to start several processes and let them overlap, for example concurrent writers to one INI file. The other is a way to check that the files tolmex writes still parse in Python's configparser, either by comparing what it reads or by learning whether it rejects a file and why.

Right now `start` and `finish` live in the harness source inside an anonymous namespace, along with the `Started` struct (a pid plus a `TempDir` holding the process's output files). So only `run`, `run_tolmex` and `run_tolmex_at_once` can use them. A test that wants a long-running writer, such as an `ini_write` helper looping until killed, plus other processes running alongside it, has no way to reach them. I'm moving `Started`, `start` and `finish` out of the anonymous namespace and declaring them in the harness header. I'm not adding yet another wrapper like `run_tolmex_at_once`, because tests need arbitrary argv and their own control over when to finish. The header's `Started` uses `int pid = 0` and needs `<memory>` for the `unique_ptr`.

For the outside check I'm adding two helpers that shell out to python3 with `tests/ini_check.py` under `TOLMEX_SOURCE_DIR`. `configparser_dump` returns configparser's view as "[section]" and "key=value" lines. If the script exits nonzero, it returns a "configparser failed:" message with its output instead, so a comparison fails with something readable. `configparser_rejects` takes several files and returns "" on success or the script's output otherwise. That script still needs writing, with `dump` and `parse` modes. Tests should check both a clean parse and a concurrent-write run.